The sky backdrop's shaders sit outside the list of programs that the renderer tests check. Their pixel stages are never run through the second GLSL compiler. The uniform names looked up in them are never tested either, so a misspelt name quietly returns -1 and the backdrop draws with a missing parameter. The backdrop's programs should be described the way other renderers describe theirs, so that the existing program checks cover them. Their uniform lookups should also be checked for names that are not active in the shader.

Right now the sky box resource keeps one ShaderResource reference and one row of int16_t parameter handles per backdrop mode, sized by BACKDROP_COUNT. Mode 0 is the document's colour and has no pixel stage, so createBackdrop skips it and leaves its handles at -1. The stage paths and uniform names sit in file-local arrays, which the test that gathers every renderer program cannot reach. That test already takes tables of ShaderProgramDesc from the other renderers, and it is being extended to check the uniform names each table carries.

I'll move the backdrop onto ShaderProgramDesc and ShaderProgram. There will be a public static table, sBackdropPrograms, holding one entry per drawn mode, each built from the shared vertex stage, a mode's fragment stage and the eight uniform names, counted by a new PARAM_COUNT enumerator. Because mode 0 has no program, the table has BACKDROP_COUNT - 1 entries, and mode 1 sits at index 0. I'd rather do that than keep a null slot. An empty descriptor in the table would trip up the test, and it would leave a ShaderProgram that never built. The off-by-one index is hidden behind backdropProgram(mode), which returns null for mode 0, for a mode out of range, and for a program whose build failed. setBackdropParams then takes the program directly, so callers no longer index the handle table by mode. The quad's vertex layout is created from the BACKDROP_SKY program only when that program built.

The test side adds the backdrop table to rendererPrograms. The glslang pass should accept all three fragment stages, and the uniform check should find each of the eight names active in at least one of the three programs. The drawing code that used mBackdropShaders and mBackdropParams still needs a look so it goes through the lookup.